Pages of print that are blurred, or whose ink was pressed unevenly, are judged to have more inks than they do. Plain black text comes out as two inks, a dark one and a grey one, and a page with black print and a blue heading can lose the blue because the search stops early. The wanted result is one ink per real colour: lighter and darker patches of the same ink count as one, inks of clearly different hue stay apart, and a colour with only a handful of pixels never becomes an ink of its own.

Today `inksOf` tries k from 1 up to 4. Each time it seeds centres from the most common bin and then adds farthest points. It runs ten rounds of k-means and accepts k only if every cluster has at least `enough` samples and every pair of centres is at least 70 apart in plain RGB. At the first k that fails it breaks and returns the last accepted set.

That test is where the trouble is. A black ink that is blurred or unevenly pressed spreads along the lightness axis from near black to mid grey. Two clusters on that spread are easily 70 apart in RGB, so k=2 passes and the page gets two blacks. The opposite failure comes from the early break. If k=2 splits the page badly, say one cluster falls short of `enough` or two centres land close together, the loop stops. It never tries k=3, where a blue heading might have come out cleanly. The "largest k that still looks good" idea cannot tell a lightness split from a real second ink.

So I want to stop measuring separation in RGB and measure it in hue. I'll run k-means once with k = min(4, common.size()), using the same seeding as now. Then I'll merge clusters afterwards instead of searching over k. For the comparison I'll use a tint that drops overall lightness: red minus green and blue minus green. Black, grey and any other neutral all have a tint near zero, so they fall together, while blue or red stays well away. Any two centres whose tints are within 50 of each other get merged. A cluster with fewer than `enough` samples also gets merged, into whichever centre is nearest in full RGB. Merging is greedy, closest pair first, and the new centre is the count-weighted mean. This means one merge can bring a centre within reach of another on the next pass. Clusters that are too small must go before any tint merge. To make that happen I'll scale their RGB distance by a tiny factor, so any such pair wins over any tint pair while the nearest small pair still comes first. The loop ends when no pair is under the threshold, which includes the case where only one centre is left.

I'm not keeping the k loop with a hue test added. It would still stop at the first failure and still run k-means several times. It also could not fold a stray small cluster into a real ink; it could only reject the whole k. A single clustering followed by merging is simpler and handles both cases.

A few edge cases need care. `counts` becomes a vector of doubles so weighted merging is direct arithmetic. A cluster that ends up empty has count 0, which counts as too few, so it merges away. The weighted mean divides by max(1, sum) so two empty clusters cannot divide by zero. When `common` has fewer than four entries, k shrinks with it. The early return for empty `common` or empty `samples` stays as it is. One deliberate consequence is that a genuine grey ink next to black is treated as one ink. That matches the comment's "not two blacks", so I'll update the comment to say "apart in hue".

Alongside this, the compact path has a size problem. A compact page's background image has fewer pixels than the page, so taking the page size from `image->format()` comes out wrong. The cleaned page should carry its own pixel width and height, and the conversion job should use those. A test should check that a scan cleaned and made compact keeps its paper size. For inks, a test should build a page of black print blurred into greys plus a blue heading and expect exactly two inks. It should also check that a few stray coloured pixels do not add a third ink.